The report that the CLI writes from a series of shots needs to open with a verdict, placed before the Summary. Today a reader has to work out alone how many shots a day are allowed and which criterion limits them. The verdict should name the limiting criterion, give a table of allowed shots a day, say plainly when a limit is already exceeded at the first shot, and include a chart of allowed shots per day by criterion and protector. The chart must also appear in the PDF. Per-shot criteria still need their own section.

Today the HTML report begins at its Summary section, and the picture checker counts 8 pictures on the page. No part of the page tells the reader outright how many shots a day are allowed, which criterion limits that number, or whether a limit is already broken at the first shot. I want a Verdict section placed ahead of the Summary. It names the limiting criterion (for the loud test series that is the EU exposure limit value on LCpeak), shows a table with a column "Allowed shots a day", and says plainly "exceeded at the first shot" when the first shot already breaks the limit. It also carries one chart of allowed shots per day, split by criterion and by protector.

The chart raises the picture count by one, from 8 to 9, so the checker's expected output has to change to match. Each criterion is still worth seeing shot by shot, so that detail stays in a section titled "Criteria of each shot" and is not folded into the verdict.

The test should check that the verdict heading comes before the Summary heading. It should look for the verdict's text, table header, exceeded wording and the chart's alt text at or after the verdict's position, so that matches elsewhere on the page do not count. It should also check that the "Criteria of each shot" heading exists. On the PDF side, the text of page 1 should contain "Allowed shots per day", which shows the verdict is rendered early in the printed report. The report writer and the chart code will need the matching changes, and I still need to look at them.